Print Template's refusal rules are buried inside the code that builds and shows the print preview. Today the only way to check why a profile cannot be printed is to open a real preview with a prompter. That covers a profile with no curve and one that needs too many pages for the chosen paper. The decision should be separable, so callers and tests can ask whether printing is refused, and why, without creating any window.

Today PreviewTemplate works out the paper from the print data. It uses A4 when no size is named and swaps the sides for landscape. It then makes TemplatePages. It reports through the Prompter when there is no curve or when Tiling says there are too many pages. Only after that does it build a wxPrintPreview and a wxPreviewFrame. Because the checks and the window creation are tied together, the test can only confirm refusals through the prompter's texts, and the too-many-pages case is not tested at all. I will reduce the function to the decision. It returns the refusal text (kNoSplineToExport or kTemplateTooManyPages) as an optional string_view, or nullopt when the pages fit. The print data becomes const, and the Prompter parameter and its include go away.

The preview and frame creation, including the "problem previewing" message when IsOk fails, has to move to the caller. That caller is probably the Print Template command handler, and it needs a look. It should show the returned text through its prompter before giving up. The test should pin three cases. The curveless fixture gives "No spline to export!". A normal profile on default print data gives nullopt. The same profile with unitSize raised to 100 trips the page limit with the exact text.